The sources around the control socket no longer match the project's formatter. Some wrapping is too short for the column limit and some is too long. One include sits apart from its sorted block, below a comment. A nested conditional in the folder-making code is hard to read. Running the formatter therefore churns these files. The wanted outcome is that these files, and the client helpers next to them, format cleanly and read clearly, with no change at all in behaviour.

The file has drifted from the formatter's output. The client_connection include sits on its own after a block comment instead of in the sorted group with the other service headers. The signature of make_missing_folders is split over two lines even though it fits on one. The constructor of control_socket puts its empty body on the initializer line. In the same pass, send calls in raw_client and client_connection are wrapped where the configured limit, probably 120 columns, wants them wrapped differently. I am reflowing all of these to the formatter's output so that a later format run leaves them alone.

The one spot where I do more than reflow is in make_missing_folders. When access is socket_access::group, mode is set by a single ternary. Its condition both tests the optional group and calls ::chown. The formatter can only wrap that awkwardly. I am giving the whole condition a name, grouped, and choosing between group_folder_mode and open_folder_mode from it. The order stays the same: chown runs only when a group is present, and a failed or skipped chown still falls back to open_folder_mode. Other access values still keep private_folder_mode.

No behaviour should change, so the existing tests for socket folder creation and client writes should pass unchanged. Those tests should cover a group folder with and without a known group. The real check here is that the formatter reports no differences afterwards.